In this file, and across the Isilon sources it shares conventions with, the includes are out of sorted order, and some long string constants are wrapped differently from what the project's formatter produces. This file should match the formatter's output, so that later edits show only real changes and the files look consistent.

The include block currently places "src/session/Cycle.h" third, right after "isilon/ManageIsilon.h", and "isilon/Paging.h" last. That breaks the alphabetical order the formatter expects, where "isilon/Paging.h" follows "isilon/ManageIsilon.h" and "src/session/Cycle.h" comes after the other "src/common" headers. The kPathFn declaration also sits on one line that runs past the column limit the formatter enforces. kListFn is already split, with the literal on its own indented continuation line, so kPathFn should be wrapped the same way.

This is purely a layout fix. I only move includes and wrap the constant, and I leave behaviour alone: the string text of kPathFn and the kMaxPageLimit value stay the same. Reordering the headers could expose a hidden dependency on include order, so the file has to be rebuilt to confirm it still compiles. The sibling Isilon files need the same reordering and rewrapping so that the formatter leaves all of them unchanged. No new test is needed beyond the existing build and a clean run of the formatter's check.